When a job runs in a child process, the parent only sees the child's note messages after the child has finished. The reader counts the notes and keeps the most recent one, but nothing reaches the caller while the child is still running. Long jobs therefore look silent until they end, and any earlier notes are overwritten by later ones. Callers should be able to receive each note as soon as it arrives, on both the Windows and the POSIX paths, so they can show progress or log it live.

Right now `MessageReader` parses the incoming buffer, and when it sees a `kNoteMessage` it stores the payload in `note` and increments `notes`. Both `RunInChild` implementations, the one that starts `hostsim.exe` and the one that uses `pipe2`, create a reader and poll it against a deadline. The caller only gets the `ChildOutcome` back once everything is over. Because `note` is a single string, any intermediate notes are lost, and there is no hook that fires while the child is running.

I'll add a `std::function<void(const std::string&)>` member to `MessageReader` and call it right after `note` is updated, but only when it is set, so readers that never install one behave as they do now. `RunInChild` gets an extra `onNote` parameter on both platforms and assigns it to the reader before the read loop starts. I prefer this to queuing notes in a vector and returning them with the outcome: a vector would keep every note, but the caller would still see them only after the child exits, and the point here is to see progress while the child runs. Passing the callback through the existing reader keeps the parsing in one place.

The callback runs on the thread that drains the pipe, inside the loop that enforces the deadline. A slow callback therefore eats into the time-limit checks, and it should probably not throw. The header declaration and every caller of `RunInChild` still need updating for the new parameter, or the header needs a default of an empty function. A test should have a child emit several notes and check that the callback gets each one in order, exactly `notes` times. It should also check that an empty callback still works.